The studio window's facecam overlay can start a screen recording, but nothing in the window's frame loop hands the recorder the frames it asks for. Recordings of the studio therefore get no picture. Finished window frames should reach the recorder whenever it is recording, and this must not disturb the existing capture path that a frame driver uses to read pixels. On quit, a recording still running should be stopped, saved and finished while the studio's audio is still open, so the file ends up complete. The main view's fonts also need to be ready at startup.

Today the loop decides to capture pixels only when `frame.captureNextFrame` is set, which is the driver's request. It renders into `pixels` when that flag is set and then passes `&pixels` to `driver.afterFrame`. The shared `pk::media::ScreenRecorder` has no way into this loop. A facecam recording inside the window therefore never sees the rendered frames. On shutdown, the audio output is closed before `content_` is reset. Any recording the overlay stops during its teardown would then be finishing after the sound it depends on is already gone.

In the loop, I ask the recorder whether it `wantsFrame()` and capture when either the driver or the recorder wants it. The recorder gets the pixels with the drawable size from `host_->drawableSize`, a stride of w*4, and `rgbaTopFirst` layout. How the pixels are handed over depends on who else needs them. If the driver also asked for this frame, I submit a borrowed pointer so the buffer stays intact for `afterFrame`. Otherwise I move the vector into the recorder and avoid a copy. The driver's `frame.pixels` must then follow `captureNextFrame` rather than the combined `capture` flag. It also has to be set before that flag is cleared, or a driver would always get null pixels. I skip submitting when `pixels` is empty, in case a render produced nothing.

At shutdown, exports are cancelled and joined first, as they already are. Next I reset `content_` so the overlay stops and saves its recording. Then I call `waitUntilIdle(10)` on the recorder, so writing completes before the music preview is toggled off and `AudioOutput` closes. I bound the wait rather than wait indefinitely, so a stuck writer cannot hang quit. I also call `StudioMainView::prepareFonts(ui)` next to the existing font warm-up so the main view's fonts are built up front. The offscreen renderer gaining a `render` that skips readback is related work and probably lets the overlay draw without a stall. That still needs a look.

Tests should pin down several cases. When only the recorder wants a frame, it receives an RGBA frame of drawable size and the driver gets null pixels. When both want a frame, the driver still receives the full pixel buffer and the recorder's frame matches it. When neither wants one, no capture happens. Quitting during a recording should produce a complete file, with shutdown returning even if the recorder does not go idle.